The recording renderer's textures hold no pixels. A picture loaded by name is only a name, and filling a rectangle is only counted. Code that loads a picture as A8R8G8B8 pixels and then reads or changes them cannot be tested, and the GL preview never shows the fills. Such loads should keep the decoded picture's pixels, fills should change those pixels, and the preview should draw them. Repeated loads of the same name should share one texture. A missing or unreadable file should give null, and a file that is not a picture should also log an error.

Today `RecordingStore::AcquireTexture` makes a texture that is only a name, a mip count and a reference count. `RecordingTexture::FillRect`, which lives in the header, records the last rectangle (the whole texture when the rectangle is null), the colour and a counter, and always returns true. Nothing holds pixels. The GL preview decodes the file itself with stbi the first time it meets a texture, so a fill can never appear on screen. To make fills and read-backs real, a texture has to own an A8R8G8B8 device texture that holds the decoded pixels.

I'll add `AcquirePixelTexture` next to `AcquireTexture` rather than changing the plain path, because tests that define texture names rely on the plain one. `LoadTexture` decides which path to use. The new function reads the file, runs it through `d3d9::DecodePicture`, creates a one-level managed A8R8G8B8 texture on the given device, and copies the BGRA bytes into level 0. That copy assumes level 0 is tightly packed at width × 4 bytes, which I still need to check against the device code. The texture records the requested `mipLevels` even though the device texture has only one level. It is reused only when an entry with references left, not blank, with a device and the same name exists, so a plain texture of that name is never handed out in its place. If the file is missing or `CreateTexture` fails, the result is null. A decode failure also logs an error with the reason.

`FillRect` moves into the source file because it now needs the device types. It keeps the recording behaviour. It then clamps the rectangle to level 0 using 64-bit bounds, so negative or oversized rectangles stay inside the buffer and an inverted rectangle writes nothing. Each pixel gets the colour as four bytes; on a little-endian host that is B, G, R, A and matches the stored layout. One change in behaviour is that it now returns false when there is no A8R8G8B8 level, which includes every plain texture. Callers and tests that expect true there need a look. The GL renderer will take level 0 when it is present and use the shared decoder otherwise.

Tests should cover several cases. A pixel load of a real picture should match the decoded bytes. A fill partly outside the texture should change only the clamped area and still record the unclamped rectangle. A second load should return the same object with two references. A missing file should give null. A non-picture file should give null plus an error line.